The oil drum prop looks flat next to the other props. Its side is one solid block of colour, the hazard band is a plain black line, and the lid is a bare ellipse. Its ground shadow does not follow the drum's outline. The drum should read as a lit steel cylinder: light from the west and shade on the east, rolling hoops, a proper yellow-and-black striped hazard band, and a lid with a rim and bung. Its shadow should follow its outline. The red, yellow and dented green variants must stay, and the green one should also show rust.

Right now `paintBarrel` builds the drum from a few flat shapes. It puts a soft `groundShadow` ellipse offset from the base and fills a rectangle with `shade(body, 0.8)` for the side. The hazard band is a single 5-pixel dark line across the drum at 55% of the footprint height. It then fills a darker ellipse at the base and a lid ellipse outlined with `fillStroke`, plus a small dark dot for the bung. Variant 2 gets one darker ellipse as a dent. There is no gradient anywhere, so the drum looks like a rectangle with an oval on top. The shadow is a generic blob rather than the drum's own outline.

I'll define the drum's silhouette once: a rectangle from `lidY` to `baseY` plus the base ellipse. I'll cast the shadow from that path with `castShadow`, so it follows the cylinder. I'll check that this helper, and `litFillStroke`, `roundFillStroke` and `softBlob`, behave as I expect; other props probably use them already. For the side I need a closed path: down the west edge, around the lower half of the base ellipse, and up the east edge. Scaling a unit circle inside save/restore and calling `cairo_arc_negative` from π to 0 traces that lower half, because angles decrease through π/2, which is downward in Cairo. I put this in a small lambda, since the path is needed twice, once to clip and once for the outline stroke.

The side is a horizontal linear gradient from left to right. Its stops are a little dark at the left edge, a bright sheen at about 28%, and dark on the east. This suggests a curved surface lit from the west. Clipping to the side path and painting is simpler than clipping each detail on its own. Everything that belongs on the side is drawn while that clip is active: the band, its stripes, the hoops and the rust. The clip has its own `cairo_save`/`cairo_restore`, and the gradient pattern is destroyed right after the paint. I have to make sure the restore comes before the outline and the lid, otherwise the lid would be clipped away.

The band sits at 42% of the side height and is 20% tall. It is filled yellow, and then dark parallelograms are drawn across it at an 8-pixel spacing. The loop starts one band-height left of the drum so the first diagonal still covers the west edge. Anything past the edges is hidden by the clip. A flat band would break the cylinder effect, so I lay a second translucent gradient over it that darkens the edges and brightens near the sheen. Each hoop is a dark line with a thin highlight just above it, which suggests a raised rib. Variant 2 gets a soft dark blob for the dent and four rust streaks. Their positions come from `c.rng`, so output stays deterministic as long as the canvas seed is fixed. Only that variant uses the generator, so the red and yellow drums do not use it at all.

After the side, the drum's outline is stroked in an `edge` colour mixed from the body colour toward near-black. The lid is an ellipse drawn with the lit fill helper. An inner ellipse a little smaller than the lid marks the rim. A small grey bung sits east of centre, just above the lid line. The drum is drawn half a pixel inside the footprint, and the lid sits 6 pixels below the footprint top, so the lid ellipse stays inside the footprint.

A test should render all three variants. It should check that the Cairo context status is fine and that the save/restore calls balance. It should also check that two renders with the same seed match pixel for pixel, especially for the rusty variant. It should look at the pixels too: the west side of the drum should be brighter than the east, and the band area should have both yellow and dark pixels.